Form LD229 stops at row 32,767. A project with more pipes than fit between the first pipe row (12) and that row fails with "Overflow", even though the sheet itself has room for far more rows. The report also needs to stay practical on large networks, up to around 100,000 pipes. Every pipe should get its own row up to the sheet's real last row, and those rows should survive saving and reopening. The derived columns (runoff coefficient, flow minutes, time at the lower end, pressure flow) must come out exactly as they do today.

Today the caller advances through the form with `next_ld229_row`. It throws `runtime_message::overflow` once the row reaches `kLd229LastRow`, which is 32767 and described as the limit of a 16-bit row counter. That limit has nothing to do with the workbook, which can address many more rows. I will drop the counter and set `kLd229LastRow` to `wb::kMaxRow`, which needs the cell-reference header. The report loop that called `next_ld229_row` must then bound itself by that constant instead. That caller still needs a look.

The other problem is inside `write_ld229_row`. To form columns 7, 28, 29 and 30 it writes cells and then reads them back with the local `read(sheet, row, col)`, which queries `sheet.number` and, only when that gives no number, `sheet.text`. Column 7 is even written twice: first `set_number` with C*A/A, then a read-back, then `set_value` with the formatted text. Column 28 follows the same pattern. On tens of thousands of rows, all these extra writes and sheet lookups are probably a noticeable part of the cost.

The read-backs only exist to get the value "as the form's own cells would give them", meaning a numeric text becomes a number once it is entered as a typed value. I can compute that directly from the pipe's strings through the workbook's own typed-entry rule, `wb::typed_number`. `CellRead` then becomes a thin view over a text and its typed number, built by `typed(text)`. Its text turns into a `string_view`, which is fine because every source (the pipe's fields and the local `minutes` string) outlives the expression that uses it. This is better than keeping the sheet reads and only caching them. It removes the coupling to what the sheet returns, and it rests on one shared rule rather than a second copy of the parsing logic. The one thing it relies on is that `typed_number` agrees exactly with what `set_value` stores. If those two ever diverge, the results change silently.

The results have to match what the code gives now. Column 8 comes from `structure_ca`, column 6 from `structure_area`, column 10 from `accumulated_tc`, and column 23 from `pipe_flowdepth`. Column 7 is formatted straight from `c` rather than stored and read back, which gives the same text as long as the stored number round-trips. Column 29 must still add the rounded minutes, so I format `seconds / 60.0` once into `minutes`, write that text, and add `typed(minutes)` to the time of concentration. Every existing error path keeps its column and message. That covers a blank C*A leaving column 7 untouched, a zero area throwing `Ld229RowError(7, …)`, and a non-numeric depth reporting column 30.

The header comment must now say the derived columns are worked out from the pipe's texts as the sheet stores them, not read back. It should also say that column 7 is written as text and column 28 in `number_format`. The declaration and documentation of `next_ld229_row` go away, and the old counter test goes with them.

A new test should write circular pipes at rows 32767, 32768 and `kLd229FirstRow + 99999` into the LD229 template, save the workbook, and reopen it. For each of those rows it should check the pipe number in column 1, "0.5" in column 7 and "6.944" in column 29, so the derived values stay the same past the old limit and through a save. It should also confirm that row 32769 is still empty. The existing row tests then pin down that nothing else about the derived columns changed.